On the small line charts, such as the tendon chart, the legend sits above the plot and takes vertical space that the axis title and tick labels need. Tick labels or titles then get cut to "..." and become unreadable. The legend should move beside the plot, so that every tick label and axis title stays whole while the drawn tendons are still named.

LineChartView puts its legend at Qt::AlignTop. On charts only 161 pixels high, the legend's height comes out of the plot area. The axis titles and tick labels then get too little room, and Qt elides them with "...". With up to five labelled lines the top legend grows even taller. Placing it at Qt::AlignRight makes it take width instead, and the names stack in a column, which is where there is room to spare. A wide legend narrows the plot, though, and a tendon name from a project file can be anything. So slotLegendLabel should cut names shorter for the legend beside a chart, from 40 down to 24 visible characters. The file header comment that describes the legend as above the plot also needs updating.

In the tendon chart panel test, the existing legend test should now expect Qt::AlignRight. Its comment and its check should cover both parts of the requirement: no visible QGraphicsTextItem in the scene may contain "...", so neither tick labels nor axis titles are cut. I will also put braces around the EXPECT inside the if in that loop so the body reads clearly.